The editor pages (unit, weapon, formation) write straight into the order of battle when they commit, and the formation page even rewrites a misplaced battalion HQ while only showing it. Edits then bypass one central place of storage. Pages should only read and check what the user typed. Whoever owns the data should store it, so every change passes through one path.

Today UnitPage::SaveUnit reads the page through readPage. When that succeeds, it assigns the result into context_.oob->units at the current slot, calls ShowUnit and returns true. commitPage then calls listInit and reports a bool. The weapon page works the same way in SaveWeapon. ShowFormation goes further: it sets formType to the company type in the record itself and calls context_.changedRecords, all while merely displaying. The pages own the mutation, so the caller can never take over storing, and an undoable change is not possible.

I will make commitPage return std::optional<core::PageRecord>. SaveUnit then hands back the read TOobUnit without storing it. The caller stores it and calls the new base committed(), which shows the record and rebuilds the list. A unit page that fails CheckUnitWeapons still has to show the stored record again, so it calls committed() itself and returns nothing. When a field is not a number, the result is nothing and the typing stays on the page. The formation page gets a repairNeeded signal and a const record(). Tests should check that commitPage leaves the oob untouched, that a refused unit page is redrawn from the stored record, and that a misplaced Bn HQ emits repairNeeded.